A log filter of the form level/pattern can crash the program when a message is long. The current matcher recurses per character, and patterns like ^(x+x+)+y$ take exponential time. Logging must never bring the process down or stall. Matching should stay correct and bounded for messages of hundreds of thousands of characters, for Chinese text, and for bytes that are not valid UTF-8.

As I understand it, parse_filter splits a filter such as "info/(a|b)+c" into a level and an optional pattern, and admits_message tests a message against that pattern. The engine behind it is probably a backtracking matcher that recurses about once per input character. A message of 200,000 characters of "ab" against (a|b)+ then overflows the stack. Nested quantifiers such as (x+x+)+ also blow up on a run of x's with no y. Raising the stack limit or capping message length would only hide this. Matching should run in time and memory linear in the message, with no recursion tied to its length. That probably means an automaton-style engine, so that a failed search stays as cheap as a successful one.

The test needs to pin down several things. Both a match and a non-match must work on very long input. The exponential pattern must fail quickly. A dot must match the space between two Chinese characters, so that "启.动" finds "启 动" in a long mixed message. A leading 0xFF byte must not stop a search for "b$". I also want one pass through the installed logger: init with "off/(a|b)+c" and style "never", a write at error with the long message, then a reset to "info" so later tests see the default. Whether any other caller uses the same matcher still needs a look.